Several source files in the financial pages and their tests are not laid out the way the project's automatic formatter wants. A formatting check or a reformat run then flags or rewrites these files. Bring them into line with the formatter so that later changes show only real edits.

In the closings page, the signature of reverseClosing wraps its parameters at a different point than the formatter chooses. The lambda connected to ItemList::actionTriggered also sits on the same line as the connect call and runs past the column limit. The categories page has the same pattern in writeStatus and in its own actionTriggered lambda. Elsewhere, ternaries, template headers and include order drift the same way. The behaviour is fine. The problem is only that the layout does not match what the formatter produces, so its output is what I want.

I apply the formatter's layout without touching any logic. The coroutine helpers still move their QString arguments into the repository calls. The lambdas still check the key against closing_rows::reverseKey and closing_rows::toggleKey before acting. Since nothing in behaviour changes, I need no new test. The existing tests only need to build and pass. A formatter dry run with errors enabled should come back clean for the touched files, and that is worth checking before I finish.